The date-text tests check the two-digit-year pivot and the three-digit year form only when the year comes last in month-day-year order. Nobody checks that day-month-year and year-month-day orders read the same way, or what an unknown locale order does. The test file also does not say where the oracle dates come from. Both gaps should be covered or explained.

The FormsUnderEachLocaleOrder table already pins the pivot and the three-digit rule in order 0 with "/". For example, "1/2/999" reads as 1999, "1/2/1000" as 2000 and "1/2/1001" as 1001. Every year case I can see uses order 0, though. Orders 1 and 2 put the year last or first, so they could pick the year field differently and still pass. I want the same boundaries in both, using "." and "-" as separators. Under those rows, "40" becomes 2040, "41" becomes 1941, and "999" in the leading position becomes 1999. The 40/41 split matches the pivot I expect, but I should confirm it against the parser's constant.

I also want to pin the fallback. An order value the parser doesn't recognise, such as 3, should behave as month-day-year. So "3/4/2024" reads as 4 March 2024, and "3/4" with no year falls back to the default year, which the table gives as 2026. I need to check that this matches how the fixture sets the current year. Last, the oracle test's comment should name Python and make_date_texts.py, so whoever regenerates date_texts.inc knows which script produces it.